Today velmora-agent reports success even when its answer never arrives: `--version > /dev/full` or `--help` into a full or closed output still ends with code 0. A mistyped option is treated as a fatal crash. It writes a "Fatal crash: unhandled std::exception" entry to agent.log, and other output can come with it. I want a failed write of version or help text to end with code 1 and a "cannot write to standard output" message on stderr. A bad option should print only its error and the `--help` hint on stderr, leave stdout empty, create no log and exit with code 1. Scripts need to trust the exit code.

At present the console writer, `write_fd`, returns nothing. It loops until every byte is out, retries EINTR and quietly gives up when a write fails or writes zero bytes. `write_console` just forwards to it. So the code that prints `--version` or `--help` cannot know that its text went nowhere, and the process ends with 0. The current test for a bad number expects the log to hold "Fatal crash: unhandled std::exception: --port-base: 'x' is not a whole number". A parse error therefore travels as an exception up to the crash handler, which logs it as a crash. The test only checks the combined console through `console_of`, so it never pinned down which stream the message goes to or what else gets printed.

The root of the first problem is the lost return value. I'm making `write_fd` return true only when every byte is written. A negative descriptor will report EBADF rather than silently doing nothing, and errno will say why a write stopped. `write_console` will pass that result on, and a new `write_error_console` will give callers a standard-error counterpart. With that in place, the version and help paths can check the result, print "cannot write to standard output" on stderr and return 1. One alternative is to check `ferror` or the result of a final flush. But the agent already writes through its own descriptor-level function, which is async-signal-safe and used by the crash handler's screen hook. Extending that one function keeps a single write path.

For bad options, the options should probably be parsed and rejected before anything is shown, started or logged. The error then goes to stderr as "velmora-agent: <error>" followed by "Run velmora-agent --help to see the options.", and the program exits with 1 without reaching the crash handler. Where exactly parsing happens in startup, and whether the log is opened before it, still needs a look in the main program. Whatever the order is, the test will demand that agent.log does not exist afterwards.

The test sandbox needs two things. The first is a way to point a run's standard output at a given path, so `start` and `run` will take an optional `stdout_path`. When it is given, the path is opened with O_WRONLY only, without O_CREAT or O_TRUNC, because /dev/full already exists and must not be truncated. Standard error still goes to the run's own "err" file. The second is a `stderr_of` accessor beside `stdout_of`, so the tests can check each stream separately instead of through `console_of`.

The tests should pin down the following. For both `--version` and `--help` with stdout on /dev/full, the process must exit normally with code 1, and its stderr must contain "cannot write to standard output". For bad options, I'll use one table-driven test over three cases: `--port-base x` gives "--port-base: 'x' is not a whole number", `--verbose --fps 99999999999` gives "--fps: 99999999999 is out of range (0 to 4294967295)", and `--frames 60` gives "unknown option '--frames'". Each case must exit with code 1, have empty stdout and match stderr exactly, the hint included. The exact match is what proves nothing else leaks out. After all three, agent.log must not exist. The second case also shows that a valid `--verbose` placed before the bad option does not start anything early.

The existing console unit tests also need updating to the new return value. A full write through a pipe must report true. A write to a pipe whose reader is closed, and a write to descriptor -1, must return false rather than loop or kill the process.